The C++ sources and tests don't share one layout style. Brace initialisers sometimes have inner spaces and sometimes don't. Template headers are written differently from file to file. Long lines run past the usual width. Include order drifts. Each edit brings formatting noise into review, so the code should be made consistent throughout, with no change in behaviour.

In this test helper header, createTestForm builds the header's htmlCode on one line that runs past the width the rest of the code keeps to. Its attribute6List is a braced list with no inner spaces, and control is declared as template<typename T> with no space before the angle bracket. The sibling benchmark and test files mix the same forms: brace lists like {"HTML", ...}, member initialisers like session{folder.path()}, continuation lines aligned under an opening parenthesis, and an include out of alphabetical order. The cause is simply that no single formatting rule has been applied.

I'll reformat by one consistent rule everywhere rather than hand-fix a few places. Lines over the width wrap with a plain indent, braced lists get inner spaces, and templates read template <typename T>. Only whitespace and line breaks may change in this header, so its tokens stay identical. The real check is that everything still builds and the existing tests pass unchanged. Other files' edits, such as comparing whole FormMethod values, still need a separate look.